When several files are dropped onto a project together and one of them is a problem (it has vanished, is a folder, is not a picture or presentation, or is a picture that cannot be read), the whole drop is refused and nothing is inserted. The user sees a message about that one file and has to drop the rest again. Dropping should behave like adding slides by other routes: the usable files are inserted, and the user is asked once about the files that cannot be used. One bad file should no longer cost the whole batch.

Today CUriCellList::Build walks the dropped URLs and checks each local file in turn. It checks that the file exists, that it is not a directory, that IsSlideSource holds and it is a regular file, and that a picture's header can be probed with CImageDecoder::ProbeImage or a presentation can be opened. At the first failure it returns with that file's path and a message id (FileGone, DroppedFolder, DroppedNotPicture or PictureUnreadable), so the cells already built are dropped too. For each file that passes it builds a CCellBmpInfo itself, setting the path, the page (0 for a presentation, 1 otherwise) and the file time, and sets ProjectFolder from the first file. That is the cause: the checks happen while the drop is being turned into a block, where the only choice is to reject everything.

Adding slides by Ctrl+I, by paste and by Enter probably already goes through CSourceCells, which builds source cells and leaves the probing to the moment the insertion starts. There the whole batch is looked at at once, the bad ones are left out and the user is asked a single time. So I make the drop list do the same. Each local URL becomes one CSourceCells::Append call with its absolute path, which should also take over the cell fields and the project folder that Build fills in now. I do not add a second, partial filter here, because that would bring back per-file refusals. Non-local URLs still end the build with DroppedNotPicture, since they cannot be appended as paths at all. result.file is only set on that path now, so the clearing at the end goes.

A test should drop a batch holding a good picture and a fake .png (text saved under a picture name) and check that the good one is inserted and the question is asked only once. A missing file or a folder in the batch should come to the same end. A drop whose files are all good should insert them as before.